When a paper's result cannot be stored and the learner gives it up, Tolvane always promises to tell them of it "once more at the next start", even when the note for the next start cannot be kept anywhere, for example because the disk or the file size limit is full. The learner should hear the truth. Where the note cannot be kept, they should be told the result before the program ends, because it will not come back at the next start. The test support has to keep working with this new behaviour.

The end of the program now has to know whether it may still open a window. Results that were kept nowhere are shown on the front window at exit, so EndPaperAtExit takes an EndWindow argument. This test support header hands EndPaperAtExit straight to mdlError::SetBeforeExit as a plain function. That no longer fits, so I wrap it in a lambda that passes EndWindow::MayShow. This matches what the program's Main does for the error report's Exit, so the death test's child ends the way the real program ends.

ScopedExamLeaves currently clears the exam state and removes the single folder from UnstoredResults::Folder. Notes can now be placed in several folders, so cleanup has to loop over UnstoredResults::Folders and remove each one. It must also clear gPaperRun.keptNowhere. Otherwise a result that one test left unkept would turn up as a message at the next test's EndPaperAtExit, and tests would start to depend on each other. Tests should check that once the scope closes, no folder is left and nothing is waiting to be told at exit.